Arguments that must be constants are handled all-or-nothing: a function either requires every argument to be constant or none. Circuits are the exception, with their own special check. We want each argument declared constant or variable on its own, so a function can mix the two. When a variable expression sits where a constant is required, the error should name that parameter, as the usage lists it. Separately, a file name in fichier("...") containing a NUL byte is accepted, yet the system would open a different file. It should be refused. The short shared helper names should also become more descriptive.

Today `fonction_modele::constantes` is a plain bool. In the function-call reader, the loop over arguments builds `tous_constants` and copies the value of each constant argument into `valeurs`, leaving zero for the rest. If `constantes` is true and any argument varies, the line is refused with one message for the whole function: "les arguments de … sont des constantes (…)". `verifier` runs only when every argument is constant. Circuits (`entree_des_sorties`) don't fit that rule, because their input varies and the rest don't. So `circuit()` repeats the work itself: it checks arguments 1 and up, then calls `verifier` with zeros in the variable slot.

I want `constantes` to be a per-argument bitmask. The reader tests bit k for each argument that isn't constant. If every bit is set (`toutes_constantes`), the old whole-function message still fits and reads better. Otherwise the message names the one parameter: "<nom> est une constante dans <usage>". To get that name I'll add a small `parametre(f, k)` helper. It skips k entries separated by ", " in `f.parametres`. This only works because the parameter string lists names in argument order, which the function table follows. With this in place, `circuit()` shrinks to the check that the input depends only on the outputs, and it takes just the function and the input index. Circuits then get their constant arguments by declaring the matching bits, not by special code.

Because of that, `verifier` has to run whenever the function declares any constant argument, not only when all are constant. A variable argument no longer gets zero in its slot. It gets NaN, so a verifier that reads that slot cannot mistake it for a real value. Folding a pure call into a number now also requires `tous_constants`, since `verifier` may now run on mixed calls. The thing to check is every verifier attached to a function with mixed bits: it must ignore the variable slots. A test like "v[0] >= 0" turns false on NaN and would reject every valid line. I still need to go through the table for this, and the function entries in the table move to `aucune_constante` / `toutes_constantes` anyway.

For the NUL byte: `chaine()` takes everything between the quotes. When the name reaches the system, it is cut at the first NUL, so a different file would be read without any warning. Refusing the name in `chaine()` covers both the file name and a quoted column name. The message quotes the string it rejects.

I'm also renaming `refuser`, `cite`, `lettre`, `chiffre` and `operation` to `refuser_ligne`, `entre_guillemets`, `lettre_ascii`, `chiffre_ascii` and `operation_binaire`. They are declared in a shared header and used by the model reader and the validators. The short names say little and could easily clash, so every call site in the other files changes too. Behaviour stays the same.

Tests should cover these cases:
- A circuit with a variable non-input argument: the error names that parameter.
- A fully constant function like sinus given `t`: the old message still appears.
- A mixed call whose constant argument is invalid: `verifier`'s fault is reported even though the input varies.
- A valid mixed call: it is not folded and is not rejected because of NaN.
- A file name with an embedded NUL: it is refused.
- Existing lines: they read as before.